When a scan repeats its points, for example a mesh whose vertices are written once for each face, the grid over the full scan stores every copy. Neighbour searches and spacing estimates then describe the copies rather than the surface. Normals come out wrong, the measured spacing shrinks, and the fit evidence can tip. Stray points already leave a confident verdict alone. Repeated points should do the same: a scan written two or six times over should give the same fine share, spacing and verdict as the clean scan.

Today the PointSet constructor of PointGrid calls build. That reaches either fill_dense or fill_columns, which sort indices into cells through start_ and index_. Each then calls gather_points(n, at) with every one of the n points. Nothing notices two indices at the same position, so exact copies sit side by side in a cell and count as neighbours at zero distance.

I can't dedupe before building, because the PointSet is read in place to avoid copying a large scan. So I will drop copies inside the grid, after the cells are filled. Copies of a point always land in the same cell, so checking within one cell is enough. I want to keep the first index of each position, because callers rely on the stored indices pointing back into the set. The work is a compaction pass over the cells. It rewrites start_[c] to the kept offset and moves surviving indices down. At the end it sets start_.back() and resizes index_. gather_points then has to take index_.size() instead of n.

For short runs, up to 32, I compare each point against those already kept in its cell, which is cheap. A long run can come from a pile of copies or a coarse grid, and that would be quadratic. For those I copy the run, stable-sort it by position, remove equal neighbours with unique, then sort by index. This keeps the first copy of each position and restores index order, which the queries promise ("in cell order, then by index"). Equality is exact on the three doubles. Near-duplicates stay, which is intended.

The behaviour must be opt-in so existing grids are unchanged. I'll add a trailing distinct argument that defaults to false. full_scan_grid and the any-pose scan's full grid will pass true. A test should check that a distinct grid holds exactly one point per position. It should cover no copies, two, six, a pile in one cell and sparse cells, and its within-radius answers should match a brute force over the first occurrences. The verdict test should gain rows with repeated scans and check that spacing stays near the clean value.